The settings object behind the console's settings screens waits on the server for every request. Construction blocks until the main and server settings are read. Each setter, the mode switch, the configuration import and export, and the mode query all hold the caller until the answer comes. That freezes the UI whenever the server is slow. The object should stop blocking: it should report each operation's outcome when it arrives, show whether something is still pending, and tell screens when freshly read settings replace the old ones. The tests should follow that behaviour.

Today SettingsInfo does all its work synchronously. The constructor reads settings/main_get and then settings/server_get before it returns. setMainSettings and setServerSettings send their request and then read the settings back. setNetMode returns a bool that is true only when both set_net_mode and rules/apply were accepted. getNetMode returns the mode directly, and download and upload of the global settings return bools. The outcome lands in lastError, and the tests rely on all of it being finished by the time the call returns.

The goal is that nothing waits for the server. Every operation that asks the server reports back through its own ...Done signal, which carries the outcome text: empty on success, otherwise the server's refusal or the client's failure. lastError keeps holding that same text, so screens that already bind to it keep working. A busy property covers the time a request is in flight. settingsRead tells screens when the values behind the getters have changed. I prefer signals over keeping the bool returns: a return value cannot carry a result that has not arrived yet, and a string outcome matches what lastError already exposes. The header still declares saveBackup as returning bool, and its note says it is always false and sends nothing, so it keeps that form.

The tests need to wait for these signals. The shared helpers already offer Outcome(object, doneSignal, action), which runs the action and returns the reported text, and WaitLoaded, which waits for the object to stop being busy. Those same helpers are in use for RulesModel. I'll add small wrappers, MainSet and ServerSet, for the repeated setter calls, plus NetMode. NetMode spies on getNetModeDone and returns its first argument, or -2 if nothing comes within 5000 ms, so a missing signal cannot be mistaken for the valid -1 answer.

There are edge cases to keep. Periods the server cannot hold must still be refused without being sent, but the refusal now has to come back through the Done signal rather than simply sitting in lastError. Whether it is emitted immediately or queued is not something the test should depend on, so the spy checks isEmpty before it calls wait. A server refusal of main_set triggers a userinfo check instead of a read-back, and that check may arrive later than the Done signal. The test should therefore wait until two calls are recorded before it compares them. Without a client, every operation must still fail with "Not connected to server" and send nothing. The mode switch cases keep their call sequences, and their expected error text now doubles as the expected outcome, so the separate bool field goes away.

The constructor test should pin down three things. First, the object reports busy straight after construction, which proves the read no longer blocks. Second, settingsRead fires twice, once for the main settings and once for the server settings. Third, the calls still go out in the order main_get, then server_get. Every other test must wait for loading to finish before it clears the recorded requests. Otherwise the initial reads could leak into the expectations.

Beyond this file, the class itself, the QML screens that use the old bool returns, and the other models moving to the same pattern (RulesModel, UserInfo) all change alongside it. Any QML caller of getNetMode or setNetMode probably needs a look so that it connects to the new signals.